The line reader's fuzz harness no longer matches the reader's interface: reading a line now gives back a standard string-like value rather than the old wrapper with Str, View and Empty. The harness should build again and keep checking the same things: every line matches the model, and reading at end of file gives an empty line.

ReadAll and CheckReader both call WorkFile.ReadLine() and then use the old wrapper's members: Str() to store a line, View() to compare it against the model, and Empty() to confirm that a read past the end yields nothing. ReadLine now probably returns a std::string or std::string_view. Callers elsewhere assign the result to WorkLine and take WorkLine.View(), which suggests the wrapper still accepts it on assignment. I think this harness should use the returned value directly instead of going through the wrapper.

So I store lines with emplace_back straight from ReadLine. I compare with == against the expected std::string. I check the end-of-file case with the standard empty(). The checks themselves stay as they are. Eof must be false before each expected line and true after the last one, and the extra read at the end must return an empty line while Eof stays true. Nothing else in the harness changes. It is worth a look at whether ReadLine returns a view into the buffer. If it does, emplace_back copies it at once, so the stored lines stay valid.